Every time the text scanner is pointed at a hyphenator, it rebuilds that hyphenator's set of word joiners. HTML hyphenation switches hyphenators at each `lang` element, so this rebuild can happen many times per document. Switching should cost nothing, and the output must stay exactly as it is.

Today `TextScanner::use(const Hyphenator*)` stores the hyphenator and builds a `WordJoiners` value from it, or an empty one for null. That work is repeated on every call. The plain text paths call it once, but the HTML hyphenator will probably call it each time content moves into or out of a `lang`. I will make the scanner hold a `const WordJoiners*` next to `h_`, and have the caller build and own the joiners. The caller can then build them once per hyphenator and reuse them. Like the hyphenator, they are not copied and must outlive their use.

In this file, `hyphenateWhole` builds the joiners on its stack next to the scanner. `TextStream::State` gets a `joiners` member, declared after `h` so it is built from the stored copy, not from the argument. The code still to check is that `joiners_->contains` is only reached while `h_` is set, since joiners are now null when nothing is hyphenated. Tests should show that text, stream and HTML output is unchanged for words joined by hyphens or apostrophes, including across repeated language switches.